When a download finishes, the closing summary gives only the counts done, already there and failed. Songs saved without tags go unmentioned, so a user reading that line cannot tell some were left untagged. The summary should also state how many songs lack tags, for both the window status and the command-line tool.

Today the final line reads "下载结束：完成 N 首，已有 N 首，失败 N 首", plus optional parts such as the playlist or a record that cannot be saved. The command-line download already lists untagged songs by reason, for example "10 首未写入标签：不是 MP4 文件", but the summary after that list says nothing about them. I want that count in the summary itself. It goes in as a "；N 首未写入标签" segment right after the failed count and before the playlist and record-problem segments, so the order of the summary parts is fixed. It probably counts only songs actually written this run: in the re-run case with 2 done and 2 already present, it reads 2.

Most test fixtures serve non-MP4 media, so nearly every status expectation in the window tests has to change, and so does the CLI expectation. In the row-percentage test, a cell's tooltip apparently now changes too and fires itemChanged with the same text, so that listener should drop repeated texts. Tests should pin the exact wording and the order of segments.